Outgoing mail can only log in with LOGIN, or with "PLAIN if offered, else LOGIN". Providers that expect an OAuth access token through XOAUTH2 or OAUTHBEARER cannot be used at all. Someone who wants exactly PLAIN or exactly LOGIN cannot insist on it either. Users should be able to choose any of these methods, with the access token supplied in the password field. If the server does not offer the chosen method, sending should fail with a clear reason instead of going on unauthenticated. When a token is involved, the refusal to log in over an unprotected connection should say "access token", not "password".

Today TAuthenticationType has three values: atNone, atLogin and atPlainOrLogin. CanAuthenticateWith answers for atPlainOrLogin by looking for PLAIN or LOGIN in AuthSchemes, and for atLogin by looking for LOGIN. AuthenticatePlainOrLogin performs the PLAIN or LOGIN exchange inline and turns an ENetProtocolReplyError into ENetLoginRefused, using ReplyOnOneLine(LastReply). Authenticate runs the atLogin exchange itself. In RunTransaction, a login happens when the method is offered, or when the choice is atPlainOrLogin. In practice atLogin quietly sends without logging in when the server lacks LOGIN, while atPlainOrLogin goes ahead and fails inside AuthenticatePlainOrLogin.

I am adding atPlain, atLoginOnly, atXOAuth2 and atOAuthBearer. The token methods send Password as a bearer token. CanAuthenticateWith becomes a switch with no default case, so the compiler will flag any enumerator added later. atLogin and atLoginOnly both look for LOGIN, and atNone falls through to false. The distinction between those two lives in RunTransaction. I am inverting the condition there: a login is attempted when the method is offered or when the choice is anything but atLogin. That keeps the old lenient pass-over for atLogin only, and every new choice reaches Authenticate even when the server lacks its method. From there, AuthenticateWithChosenMethod should raise the clear reason. That routine lives in a separate authentication source file and still needs writing.

I considered extending AuthenticatePlainOrLogin with more branches, but the token exchange is different enough to deserve its own place. On a 334 error challenge the client must send an answer (errorAnswer), and the final refusal should surface as ENetTokenRefused, not ENetLoginRefused. So I am splitting the PLAIN and LOGIN exchanges into LogInWithPlain and LogInWithLogin, and adding LogInWithToken. AuthenticatePlainOrLogin keeps its preference for PLAIN and its own error message, and just calls the split-out pieces. The ENetLoginRefused conversion has to move into those pieces, probably with the same ReplyOnOneLine text. ENetTokenRefused needs a look: it must exist, or be added, wherever the other ENet errors are defined.

ReplyOnOneLine sits in the anonymous namespace, so the new file cannot reach it. Rather than duplicate it, I am exposing a thin ReplyOnOneLineOf wrapper declared in the header. In Authenticate, the new branch covers every choice except atPlainOrLogin, atLogin and atNone. The existing atLogin block is a separate if, so it does not run after the chosen-method path, and atLogin behaves exactly as before.

RequireProtectedLogin still runs before any login and still lets a loopback peer through. I am adding a small IsTokenLogin helper so the message reads "The access token is not sent to" for XOAUTH2 and OAUTHBEARER, and "The password is not sent to" otherwise. The rest of the text stays the same. The header comment on the enum also needs updating so it explains the strict methods and the token use of Password. The settings side, wherever the user's choice is parsed into this enum, probably needs new values too, which I will check.

Tests should pin down several things. CanAuthenticateWith must give the right answer for each type against a given AuthSchemes. atLogin must still send without logging in when LOGIN is absent, while atLoginOnly, atPlain, atXOAuth2 and atOAuthBearer must fail before MAIL FROM in that case. atPlainOrLogin must still prefer PLAIN. The unprotected-connection message must name the access token for the token types and the password for the others. A refused token must come out as ENetTokenRefused, and a refused PLAIN or LOGIN still as ENetLoginRefused.